When a message box is shown without a display, its text goes to standard error as one line, with every line break written as a literal \n. That suits a log. At a terminal, though, multi-line startup errors are hard for a person to read. When standard error is a terminal, the message should keep its real line breaks and should not end with an empty line.

Today WriteMessageBoxLine builds "[caption] " and copies the text into it, turning every '\n' into the two characters \n. It then adds one line feed, writes the result to stderr and flushes. Both the headless and SDL ShowMessageBox call it, so both always print one escaped line. That is right for logs and pipes, but not for a person reading startup errors such as the Japanese load failure. I want two parts. One is a pure formatter that takes a lineBreaks flag, which tests can check directly. The other is a writer that picks the flag with isatty(STDERR_FILENO) and then writes and flushes as before.

In line-break mode I drop trailing line feeds with find_last_not_of('\n') before adding the single closing one. That way no empty line follows. Text of just "\n" should become "[c] \n", because npos+1 wraps to zero. Empty text without line breaks gives "[c] \n". The old name is gone, so both ShowMessageBox callers need updating. Tests should pin the formatter cases. They should also run velmora under forkpty and check for real line breaks, no literal \n, and no blank last line.